There is no way to see how your past games went. At the end of a game you see that game's score and, when it ranks, the entry in the scores table, and that is all. Players want a statistics view of their games, opened from the toolbar, by a keyboard shortcut (Ctrl+H), or from a button shown once a game ends. The toolbar entry should be usable even before a game starts. The game under way should be counted in the history if the program closes, so that statistics do not miss games that were interrupted.

Today the toolbar has the game's own nineteen slots. Behind them the program adds one separator and the settings button, for 21 in all. The toolbar test checks that count and the key, image 16 and tooltip of slot 21. It also checks which commands are live before a game: only the fixed set from "NouvellePartie" to "Quitter" is tested as active. The option-button tests check the count of 21 again, to confirm that the buttons stay where they are when the sound and message options flip.

I'm adding statistics as its own toolbar command. It gets its own separator after "Reglages", so the count goes from 21 to 23: slot 22 is a separator, and slot 23 has the key "Statistiques", image 17 and the tooltip "Statistiques de vos parties". I could add it as a second button in the settings group, but statistics are not a setting, so a group of their own reads better. The same command is also reached by a push button that appears when a game ends and hides again when a new game opens, and by Ctrl+H. All three routes go through the same handler, which opens the statistics window on the game history with today's date. The history file needs to be set at load, and the game under way needs to be closed into the history at unload.

This test file needs three edits. Every count check becomes 23. The new separator and the statistics slot need checks on key, image and tooltip. The list of commands that must be active before a game grows to include "Reglages" and "Statistiques". Until now "Reglages" was never checked there, and the statistics window must open with no game played, so both belong in that list. The option-form tests only need the new count. Their point is that the indexes up to 16 do not shift, and the new slots come after all of those, so that still holds.

Elsewhere, the shortcut table test gets a Ctrl+H row. The accessibility test now counts fourteen tool buttons: "Réglages de la partie" at index 12 and "Statistiques de vos parties" last. The end-of-game button and its hiding on a new game could use their own test later. It probably needs a look in whatever tests drive a full game.